Several C++ sources are not laid out the way the project's formatter lays them out today. These include the PolyLine test fixture and the point-set rotate/resize helpers, with their header and the setPosition code. Long argument lists and braced initialiser lists wrap too early. Running the formatter over these files rewraps them, so any later edit there picks up unrelated whitespace churn. The files should match the formatter's current output exactly, with no change to behaviour, values or test expectations. Then a formatter check passes and future changes show only what actually changed.

The PolyLine test file builds objects through the line helper. It passes a FieldValues list of field names and initial values, and several tests also pass an extra list of base and anchor fields. Right now those braced lists are wrapped by hand at a narrower width than the formatter uses. The base field list in the fixture has one pair per line, and the extra lists in MovePoints, SetPositionPlacesThenTurns, ResizePoints and ArraysWithoutAWholePoint are bin-packed across several short lines. The declarations and definitions of rotatePointSet and resizePointSet, and the count computation in setPosition, also break earlier than they need to.

The cause is simply that the code does not match the formatter's current configuration. The longest lines it now produces, such as the resizePointSet parameter lines and the MovePoints initialiser, run close to 100 columns, so the column limit is probably that wide. The existing breaks sit well short of it. Running the formatter produces a different layout, so every touched file shows spurious whitespace differences. I want the files to be exactly the formatter's output, not a hand-tuned approximation of it.

I will run the formatter rather than hand-edit, because its choices are not always what I would pick by eye. For a nested braced list passed as the last argument, it bin-packs the inner pairs when they fit within the limit. When they do not fit after the opening of the call, it puts one pair per line, aligned under the first. That is why the ResizePoints, SetPositionPlacesThenTurns and ArraysWithoutAWholePoint extras become one pair per line. It is also why the MovePoints call instead breaks after the assignment and keeps the whole extra list on a single continuation line, while the fixture's FieldValues goes to a single continuation block packed several pairs per line. If I reproduce this by hand I risk another round of churn, and the formatter's output is the only layout a check will accept.

The edge I need to watch is that reformatting touches only whitespace and line breaks. Every field name and value has to stay the same and in the same order. That matters most in the ResizePoints test, where ten pairs are redistributed, and in the fixture list, where the order decides insertion into FieldValues before the extras are appended. In the helpers, the parameter order of rotatePointSet and resizePointSet must stay identical between the header and the definition, since only the wrap points move. setPosition keeps the same std::min over clampPoints of pointCount and core.pointCapacity.

Beyond the test file, the same pass covers the header declaring rotatePointSet and resizePointSet, their definitions, and the setPosition code. I also still need to check the rest of the tree for other files that format differently under the current settings. If any do, they belong in the same pass so the formatter check comes out clean.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests keep passing with their current expectations. For example, movePoints still yields 5, -5, 15, 0, and resizePoints still yields 10, 10, 31, 31 with the anchors at 20, 20. A formatter check in dry-run mode over the touched files should also report nothing to change.